The mate-by-checks search used for trainer puzzles is a separate search class in the trainer backend. It has its own move loop and its own table of refuted positions, and it duplicates what the engine's mate prover already does. The engine's prover should find mates in which every move of the mating side gives check, and the trainer should use that. Answers, node budgets and the "no mate within budget" behaviour must stay the same.

Today findCheckingMate takes a position, a move limit, a node budget, an optional first move and a stop token. It builds a CheckingMateSearch that deepens one move at a time. Its mates/forces recursion makes every attacking move give check and remembers fully searched failures by Zobrist key. Once a mate is proven it rebuilds the line under a second budget. That is a second prover living next to the engine's, so the engine's prover should offer a checks-only restriction. The engine now exposes findMate with a node limit and a list of allowed first moves, which covers the first-move restriction and the budget. findCheckingMate then takes a SearchEngine& and defers to it. Taking the engine from the caller, rather than having findCheckingMate create its own through the backend, fits the other change here: searchFresh gives way to a search on a passed-in engine, on the grounds that every search clears the table and move ordering when it starts, so one engine serves a job's searches in turn. The header only needs a forward declaration of SearchEngine.

In the trainer test I make an engine from a RecordingSolverBackend with makeSearchEngine(1) and pass it to all three calls. The existing expectations must still hold. Qxh7+ is found as h5h7 with a line of 2 × mateMoves − 1 moves, each attacking move gives check, and the line ends in mate. Restricting the first move to e4c5 finds nothing. A budget of 100 nodes returns no mate rather than a wrong one. Reusing the same engine across these calls also checks that one search leaves nothing behind that changes the next.